When the colour store has to wait on another program, the window freezes. That happens during the startup read into txtbefore and again on every click of cmdChange. The store is called on the window's own thread, so nothing repaints and a second click can start a second apply. The window should stay responsive. It should show it is busy, refuse overlapping applies, and have the apply button say where the colour will be stored.

Right now ReadStoredFontColor calls store::StartupReadText on RegistryInstance() inline. cmdChange_Click calls store::ApplyChatFontColour inline too, then shows the message box. With a store whose calls may wait, that blocks the UI thread. The registry already reports this through CallsMayWait(). For stores that don't wait I keep the direct path, so behaviour there stays as it is. For stores that may wait I post the call to a StoreWorker owned by frmmain and hand the result back with form_.runOnUiThread. The UI work is wrapped behind a weak_ptr to a shared alive_ flag, so a result that arrives after the window is gone is dropped and doesn't touch dead controls.

The worker's jobs capture `this` and a reference to the registry. So storeWorker_ must be destroyed before the other members. Declaring it last makes it go first, and I add an out-of-line destructor after the constructor. While an apply is in flight I set ApplyPending and form_.setBusy(true). ApplyPending is cleared only after the answer's message box is shown, so a second click can't queue another apply. The catch path clears them as well. I also move the message-box code into ShowApplyMessage so both paths share it. On load, ShowWhereTheColourIsStored sets a tooltip from StoreLocation(), falling back to the HKEY_CURRENT_USER path if it is empty. Failures there are ignored. A test should pin the tooltip text for a file-backed store.